The cash-out form has three problems. Editing or deleting a day-list row reports success even when another computer has already changed or removed that row. In that case nothing was written, and the list still shows stale data. Clicking a row whose account code is also the start of other codes can leave the kind label from an earlier row, so an income row is edited as an expense. The amount boxes also behave differently from the offering entry's. They accept any text and have no empty state. Edit and delete should report the truth, and the amount boxes should work the same everywhere.

Today the file has its own amount box, `TCurrencyEdit`, a `QLineEdit` subclass. It re-parses its text every time `value()` is called, so an empty box reads as 0. It rewrites its text with `QLocale::c()` on focus-in and restores the box format on focus-out. It has no validator. The offering entry pane already has a richer `CurrencyEdit` in its small-controls header. That one keeps an optional value, so empty is distinct from zero. It has a won or dollar validator and Ctrl+1..5 shortcuts, and it rounds the plain text with `Formats::roundHalfAway` so the plain and formatted forms agree. Keeping two amount boxes is how the behaviour drifted. I'd rather move that class into its own widgets header and use it here for `CEdit1`, `CEdit2` and `Edit3` than patch `TCurrencyEdit` up to the same level. `applyAmountFormats` and `searchAccount` only need the type name changed. The `QLocale` include can go. One thing still needs a look: the shared box shows the plain number whenever it has focus, even when it is read-only like `Edit3`. The old box kept the formatted text in that case.

The edit and delete handlers, `BitBtn7Click` and `BitBtn2Click`, call `ExpenseRows::update` and `ExpenseRows::remove` inside `m_ctx.guarded` and ignore whatever happened in the database. If the primary key in `m_selectedPk` no longer matches a row, or the row was changed elsewhere, the user still sees "수정이 완료되었습니다." and the entry is reset. A delete quietly reloads the list. I want those calls to report whether they actually hit the row. A small shared helper should run the action under the guard. When the row turns out to be gone or changed elsewhere, it shows the changed-elsewhere message, runs a refresh callback (here `reloadDayList`), and returns false. Then the handler returns without claiming success. On success, the edit shows its message and then resets the entry under the guard. The delete reloads the day list as before. Putting this in a shared helper lets other forms with the same risk reuse it, instead of each one repeating the check.

The detection needs care for one edge case. An update that writes the same values back must still count as success. Some drivers report zero affected rows for a no-op update, so "rows affected" alone would wrongly flag that case. The update probably has to compare matched rows, or check the row's version. I need to look at how `ExpenseRows` does it.

The kind problem is in `DayListClick`. It enables the fields and calls `searchAccount` with the row's account code. `searchAccount` picks `CEdit2` or `CEdit1` from `Label4`. When the code is also the start of other codes, the search finds several accounts and sets no kind. `Label4` then keeps whatever the previous row or search left there. I'll add `accountKind`, which looks the code up with `findAccount` and returns its `inouttype` as text, or the initial kind text when the account is unknown. `DayListClick` sets `Label4` from it before `searchAccount`. That way the clicked row's own account decides the kind, not the search results.

The header has to drop the old class, forward-declare the shared one, and declare `accountKind`. The offering pane's header loses the class and points readers to the new location. The tests switch their helpers to the new type.

Tests should pin three things. First, for both buttons, when the row was removed or altered from another connection, no success message appears, the changed-elsewhere message does, and the day list is read again. Second, an edit that leaves the values unchanged still reports success. Third, clicking an income row whose account code is the start of another code puts the amount in the credit box and keeps the income sign rule on save.